In the double-precision `log`, the slow fallback path is seeded with only the high part of the fast approximation and ignores its low correction. The accurate routine should start from the full fast estimate, so the fallback is given the best approximation already computed.

Right now `log` computes a double-double estimate `hi` + `l` with an error bound `err`. It returns early when `hi + (l - err)` and `hi + (l + err)` round to the same value. Otherwise it calls `detail::log_slow(x, hi, out)`, which hands `hi` to `log_accurate` as the approximation and discards `l`. The fast path already paid for the low term, so the accurate routine gets a weaker starting point than it could. That probably matters if `log_accurate` uses the approximation to decide rounding or to pick its starting point.

I'll pass `l` through to `log_slow` and build `hi + l` inside it, not at the call site. That keeps the extra addition in the cold, noinline function and off the hot path. I'll leave `log_accurate`'s signature alone, since it still takes one double approximation. Tests should cover inputs that reach the slow path, including hard-to-round cases, and check the results are correctly rounded and unchanged.